The stdio transport has two ways to receive a message. They differ only in whether the transport answers batch members itself. Keeping both invites callers to pick the wrong one and duplicates the loop. I want a single receive path that never answers batch members, so that batch handling always belongs to the caller.

Today `StdioTransport` routes both `receive()` and `receive_payload()` through a private `next_payload(bool)` loop. That loop reads lines until `accept_line` accepts a payload, EOF or an error, and hands each one to `accept_line` with a flag. `receive()` passes true, which probably makes `accept_line` reply to batch members on its own. `receive_payload()` passes false. Two thin coroutine wrappers around one parameterised helper is more surface than the behaviour warrants, and the true path hides batch replies inside the transport. I will drop `receive()` and the helper and put the loop directly in `receive_payload()`, always calling `accept_line(line, false)`. The alternative, keeping the flag as a parameter on the public method, would keep both behaviours alive.

The loop's contract stays the same: a read error propagates as the error, EOF yields an empty optional, and lines that `accept_line` rejects are skipped. The header declarations still need a look. So do any callers of `receive()`, and whether it overrides a base-class virtual. Tests should pin that EOF gives an empty optional, that errors propagate, and that batch members reach the caller without the transport writing a reply.